The register table builds its "(0AC)"-style offset labels in four separate places: when the rows are built, when a row is shown, when fixed rows are shown, and when a row is reset. Each place repeats the same buffer and format string, or a hard-coded "(000)", so any change to the label format has to be made four times and can easily drift. Building the rows also works out a value's starting text in its own way instead of reusing what reset uses. I want one definition of each so the labels and initial values stay consistent, with no visible change.

Right now `RegisterRows::Build`, `Show`, `ShowFixed` and `Reset` each produce the offset label on their own. Three of them declare a `char label[16]`, call `std::snprintf` with "(%03X)", and pass the result through `Tr`. `Reset` skips the formatting and uses the literal `Tr("(000)")`. `Build` starts its buffer as "(000)" and only overwrites it when `row.labelBuilt` is set. All four agree today, but only because each copy was written to match the others.

I'll add one small free function next to `Hex` and `FitTextToDigits`. It takes an unsigned offset and returns the translated label. Every call site passes its number to it. I'm deliberately leaving masking to the callers rather than building it into the helper. `Build` and `ShowFixed` mask with 0xFFF, but `Show` formats `unsigned(offset)` with no mask. Moving a mask into the helper would quietly change what `Show` displays for an offset above 0xFFF. Keeping the helper a pure formatter keeps the behaviour the same. Whether `Show` should mask is a separate question, and I'd want to look at its callers before touching it.

In `Build`, the not-built case becomes a formatted zero. Formatting 0 with "%03X" gives exactly "(000)", so the label text and the `Tr` lookup key match the old literal. The same holds for `Reset`. `FitLabel` and `WidestOffsetLabel` then measure the same string as before. The 16-byte buffer is far more than eight hex digits plus parentheses need, so that size stays safe for any 32-bit value.

The second duplication is the initial value text. `Build` computes it inline as `Tr` of `row.initial` or, if that is missing, a string of `row.digits` zeros. It also recomputes it on every pass of the per-control loop. `Reset` already calls `InitialText(row)`. I'll have `Build` call `InitialText` once before the loop, and have `Reset` hoist it the same way, since the text doesn't depend on `k`. I still need to check that `InitialText` really equals the inline expression: the same fallback to zeros and the same translation. If it differs, the controls' startup text would change. I'm assuming it matches, because `Reset` relies on it to restore the startup state.

No other part of the file needs to change. The `<cstdio>` include stays, since the helper and `Hex` still use it. Nothing outside this class appears to build these labels, though a quick search for the "(%03X)" format elsewhere in the project is worthwhile.

A test should pin down the label for a few offsets in each path. `Build` with and without `labelBuilt` should give "(0AC)"-style text and "(000)". `Show` with an ordinary offset should give its three-digit form. `ShowFixed` should give the masked offset. `Reset` should give "(000)". The test should also check that every value control in a multi-count row starts with the same initial text after `Build` and again after `Reset`, so any mismatch between the old inline expression and `InitialText` shows up.